Snd_LoadRawFile and Snd_LoadAiffFile each carry their own copy of the same steps: check the slot, read the whole file named by the slot, hand the bytes to a parser, free the buffer and return the result. Any fix to that sequence has to be made twice and can drift between the two. I want one shared file-to-memory path for both, with no change to what either loader returns.

Today both file loaders return -1 for a null slot, call ReadWholeFile on pSlot->szName, return -1 if that yields no buffer, and otherwise pass the buffer and size on. Snd_LoadRawFile passes them to Snd_LoadRawMemory and Snd_LoadAiffFile to Snd_ParseAiff. Each then frees the buffer and returns the parser's result. Only the parser differs. I'll move the shared steps into a static helper that takes the slot and a function pointer with Snd_LoadRawMemory's shape, (SAMPLESLOT *, const void *, uint32_t). The raw loader passes Snd_LoadRawMemory directly. Snd_ParseAiff probably takes a const uint8_t * instead, so the AIFF loader passes a capture-less lambda that casts the data pointer. A lambda without captures converts to a plain function pointer, so the helper stays a simple C-style function and needs no template or std::function.

Both failure paths still return -1, and the buffer is still freed after the parser runs whatever it returns. Other file-based loaders in the file, if any, could later use the same helper, which is worth a look. Tests should check that both loaders return -1 for a null slot and for a missing file, and that a valid raw file and a valid AIFF file give the same result as calling the memory parser on the same bytes.